Building the export text currently reads the program-wide sheet grid and settings record. A test, or the headless command-line runner, has to swap those globals in and restore them afterwards just to get the text. The export should work from a sheet and an EOUT value that the caller passes in, so callers can use their own objects without touching shared state.

Right now the no-argument BuildExportText reads cells 0–2 of the first 100 rows through the global extendStringGrid and takes the flags from executeParameter->EOUT. The no-argument TextFieldOfExport reads EOUT, CMODE and VMODE the same way. Because of that, the ExportText test saves both globals, points them at its own sheet and settings, sets settings.EOUT to 7 and then 4, and puts the globals back by hand. If an assertion fails partway through, the globals could be left pointing at dead objects.

I'll give BuildExportText a const ExtendStringGrid& and an int eout, and size the loop by the shared kLineCount instead of a local 100. I'll drop the global-reading overloads and have the main window's clipboard and Excel handlers pass *extendStringGrid and p.EOUT, CMODE and VMODE explicitly. The test then just calls BuildExportText(sheet, 7) and BuildExportText(sheet, 4). It should still check that the text reads rows 0, 50 and 99 with CRLF endings, that EOUT 4 yields only the formula column, and that building the text leaves grid.row at 50, the current cell the test set.